The word "spec" means two different things in our sources. In the toolbox file calls it names a TmFileSpec, the URI record that MakeFileSpec fills in and OpenMovieFile reads. In the audio code it names the TUNARA_AUDIO output choice, such as "null", "null:fast", "alsa:…" or "file:…". Anyone reading or grepping for "spec" runs into both senses and has to work out which one is meant. The names should make each meaning plain at a glance. Behaviour must not change at all.

In this file, MakeFileSpec takes a path and a TmFileSpec* called spec. It zeroes the record and builds a URI. For a string containing "://" it keeps the string as the URI and sets the network flag through IsNetworkUri. For anything else it goes through gst_filename_to_uri and reports kTmFileNotFound if access fails. It then copies the URI in, but only if it is non-empty and fits in sizeof(spec->uri). OpenMovieFile takes the same record as const spec and checks that uri is non-empty and NUL-terminated within its buffer. Elsewhere, Player::MakeAudioSink, Player::Start and CreateDevice use "spec" for the audio output string. That is a different concept with the same name.

I'll rename the file-record parameter to fileSpec everywhere it is a TmFileSpec. The audio-output string becomes choice. I considered renaming only the audio side, but the toolbox side also has a bare "spec" that says nothing about files. Renaming both removes the ambiguity in either direction. Renaming the TmFileSpec type or the TUNARA_AUDIO variable is out of scope because users and other code depend on those names. EnvSpec and the Build(audioSpec) parameter are already distinct enough; I'll probably leave them and only reword the comment in Build that says "spec's pacing".

This is purely mechanical, so the care goes into completeness and not shadowing anything. I'll update the wrapper declarations and definitions, the QuickTimeSource::MakeMovie local, and the selector comments for kOpenMovieFile and kMakeFileSpec. The sizeof expressions must keep referring to the same object, and every logic line should stay the same apart from the name. Existing tests for missing files, oversize URIs, network URIs and each audio choice should pass unchanged; no new test is needed beyond a clean build.